The plain table and the multi-line table each carry their own copy of the scroll arithmetic: turning a 0..1 fraction into a pixel offset, and turning a dragged thumb position into a fraction. The multi-line table also keeps its own thumb-length calculation. These copies must be kept in step by hand, and any fix to one can miss the other. I want one shared computation for both tables, so that scrolling and thumb dragging act the same in each. Visible behaviour must not change.

Today CTableWidget::SetScrollFraction clamps the fraction to 0..1. It computes the content height as rows times mRowHeight in 64 bits. It returns offset 0 when the content fits or the fraction is exactly zero. Otherwise it rounds half away from zero through a small RoundFraction wrapper in an anonymous namespace. CMLTableWidget::ScrollToFraction repeats this against GetContentHeight(-1). Both ScrollToThumb methods also repeat the thumb logic. They bail to offset 0 when the content fits or position.y is not positive. They divide position.y by the track minus thumb span and cap the result at 1. When the span is not positive they use 1.0.

I plan to move both pieces into protected CTableWidget helpers. OffsetAtFraction takes the fraction and a 64-bit content height, so each table can pass its own measure. ThumbFraction reports false in the "scroll to top" cases and otherwise fills in the fraction. The RoundFraction wrapper then has no purpose, and RoundHalfAwayFromZero is called directly. There is one difference to check. ThumbFraction tests against TotalContentHeight(), where the multi-line table used GetContentHeight(-1). This is only equivalent if the multi-line override of TotalContentHeight returns the same value, so that still needs a look. The same goes for removing CMLTableWidget::GetThumbLength: the inherited version must compute the same thing for multi-line content. GetThumbPosition stays separate, because the multi-line one does not clamp to the track, and I will note that in its header.

Tests should pin down the following. Fractions below 0 and above 1 clamp. A fraction of 0 and content no taller than the widget both give 0. A half-pixel result rounds away from zero. For the thumb: position.y of 0 or less, a zero or negative span, and a position past the span capping at 1. Run each case on both table kinds.